The grep's file reader decides that a block is the file's last from the file's size. That breaks for input that has no reliable size. Pipes, FIFOs, standard input given as "-", /proc files and files that grow while being read all get cut short or mishandled: a short read can be taken as the end, or a size check can say the end came too early. Such inputs should read whole, and end-of-data should be found only when a read returns nothing. The reader's behaviour at block boundaries should also be testable with small inputs, without writing 100 KB files.

Today ReadBlock asks TByteFile::BlockRead for BufferSize bytes. BlockRead loops until that count is filled or read returns zero. Then File->Eof() decides whether this block is the last. For a regular file, Eof() compares the position with st_size, so a file that grows, or a /proc file with size 0, gets the wrong answer. For a pipe it relies on the loop having already hit end. Once AtFileEnd is set, the final block gets its closing LF (when the last byte is not LF) and the two NULs placed right after its data. The end is thus guessed before the reader has seen it.

My plan is to stop asking. BlockRead returns whatever one read gives, retrying on EINTR and polling when a handed-over descriptor is non-blocking, and Eof() goes away. A block is known to be last only after it: the read that returns zero produces an empty last block. That block holds just the LF if needed, then two NULs, and the cursors cross into it the same way they cross any other block boundary. Deciding the added LF now needs the last byte of earlier data, so I keep LastByte updated on every nonzero read. An empty file is the case where the zero read comes with TotalRead still 0, and it still raises EEndOfFile. I'm not filling each block to the full count with repeated reads, because on a pipe or terminal that can block waiting for input that isn't needed yet.

This means the cursor logic must survive a block with almost no data. SecureLineAndRefill no longer picks, through a moveCursor flag, whether the main cursor moves. LineStart and both cursors move into Carry, since Carry may grow across several tiny blocks before the line ends. A cursor sitting at the end of a block is a case to think through carefully.

For testing, a static SetBlockSizeForTesting sets the block size for each reader created afterwards, and BlockSize becomes a per-reader constant that also sizes the buffer. The tests should run the random model check with block sizes as small as 1. They should cover files with and without a final LF, data fed through a pipe or FIFO in pieces, and standard input via "-". They should also check that line numbers and texts match across all of these.